Saving writes through a staged temporary file, but nothing tests what happens when a save is cut short partway. If the disk fills up or the process is killed in the middle of a save, the user's existing file must stay whole, either the old content or the new, and stray temporary files should not pile up next to it. Today the tests can only run a save to completion, so none of this is checked. I want tests that interrupt a save at each of its steps, in both ways, and then look at what is left in the folder.

The test support header can currently list a folder's contents with FolderContents, and little else of use here. The save path in the staged-file support calls a step hook at each step, set through SetSaveStepHook, which returns the hook it replaces. I still need to check that this is how it behaves. That hook is where I can inject a fault without touching the production code.

The hook is a plain function taking a const char*, so it cannot capture state. I keep the target step, the count of steps seen and the fault kind in static members of a small RAII class that installs OnStep and puts the previous hook back in its destructor. I make it non-copyable so the hook is restored only once. Only one fault can be active at a time, which is fine for tests. For the full-disk case OnStep throws error 61 on the chosen step. Reached() tells a loop whether that step actually came, so it knows when it has run past the last one.

A kill cannot happen in the test process itself, so KilledAtStep forks. The child installs the fault with Kind::Kill, which raises SIGKILL, and runs the save. It leaves with _exit so destructors and atexit handlers of the copied process do not run: 0 if the save finished, 2 if it threw. Before forking I flush stdio so buffered output is not printed twice. The parent waits and reports true only for death by SIGKILL. A false result therefore means every step has been tried, and a test can count upward from 1 until it gets false. Step 0 makes no sense here, since Reached() would already hold before any step ran.

TemporaryFiles collects every name in a folder that contains ".tmp", so tests can look for leftovers. The tests should pin down several things. After a failure at any step, the error is raised, the original content is unchanged, and probably no temporary file remains. After a kill at any step, the target holds either the complete old content or the complete new content. What happens to temporary files left behind by a kill still needs to be decided and pinned.